Finding conjugate fields in large extended theories (Gepner models with tens of thousands of primaries) is slow because each S-matrix entry of the extended theory is computed from scratch. When many entries of one row are needed, the same factor S elements, rotations and characters are recomputed for every column. I want a whole row of S for one field to cost little more than its distinct factor elements, with every entry exactly equal to what getCosetS returns today, messages included, so the commands that build and search these theories finish in reasonable time.

getCosetS(TP, i, j) zeroes its output, then for each element e of the common stabiliser multiplies the per-factor fixed-point S elements from factorFixedPointS, rotates the product by −π·shift/4, and stores it in TP->RealSS. It then calls Character for both fields' resolution labels on each e, rotates by 2π(χa − χb), sums, and scales. Everything is derived from its arguments each time. Code that needs S(a, ·) across many columns, such as matching a field's conjugate by comparing S rows, repeats the work that depends only on row i: the factor elements for i's labels, the cos/sin of phases that keep recurring, and characters of the same (F, e, label).

I will turn the body into a template, cosetSElement, parameterised by a provider that supplies factorS, turn and character. getCosetS then runs it with a DirectS provider that forwards to factorFixedPointS, rotate and Character. Its behaviour is unchanged, and the arithmetic lives in one place instead of being copied into a row-specific version. A new CosetSRow class, declared in the shared coset header with a private Caches struct behind a unique_ptr, runs the same template with a caching provider. I could instead memoise inside getCosetS globally, but then I would have to invalidate on every change to TP. A row object scoped to one search has an obvious lifetime and carries no stale state.

The caches must return the same bits the direct calls would. For factor elements I key by (J, b) per factor, because a[f] comes from the fixed row. I still need to check that a[f] really cannot vary within a row, or the key is wrong. Rotations are keyed by the exact bit pattern of the phase and hold cos and sin, applied through complexProduct. That equals rotate only if rotate itself computes cos and sin and multiplies this same way, which I have to confirm. Characters go in a map keyed by (F, e, label). Failures of factorFixedPointS are never stored, so the "Field not fixed by its stabilizer" Alert still fires on every call that hits one, as before, and the result stays zero.

For the identity J of a factor, hashing is still a cost. So once a factor has been asked more than kBegun (256) times, and it has at most 1<<16 labels, with b inside range, I switch to a flat vector indexed by b. INT_MIN marks a shift as not yet known, since a real shift will not take that value. The threshold matters because a row that is abandoned after a few columns, such as a comparison that fails early, should not allocate a table of up to 65,536 entries. The constructor sizes the per-factor vectors with max(NumberOfFactors, 0) so that a negative count cannot break the resize.

Elsewhere, the conjugate lookup builds a CosetSRow for field a and reads only the resolved columns, those whose untwisted stabiliser order is at least 2. That caller and the header declaration come with this work, and the new headers (climits, cstdint, cstring, map, tuple, unordered_map) are needed for the caches.

Tests should check that CosetSRow(TP, i).element(j) equals getCosetS(TP, i, j) exactly, not within a tolerance, for every column of a spectrum with fixed points. They should cover past 256 calls so the direct table is exercised, and repeated columns so cache hits are exercised. They should also check that a field whose stabiliser does not fix it still yields 0 and the Alert on each call, and that conjugate results are the same as before.